The configuration-file fuzz target currently goes through the real file system. On every input it writes the bytes to a Nolari.cfg in a fuzz directory, loads it, saves it, loads it again, and then drops the log. That makes each iteration slow, and it ties the target to a scratch directory. Its result also depends on whether the save to disk succeeds. The config, metadata and MIDI targets should all feed their input to the readers straight from memory and check the round trip the same way. They should still cover what the exit's save writes, window geometry included, and stay quiet while they run.

Right now the target writes the fuzz bytes to fuzzDir() + "/Nolari.cfg" and calls cfg.load(). It checks that the three string fields are line values and that glutActive is false. Then it calls cfg.save(true), bails out if any string is too long for a line (fitsALine, under 990 characters), reloads into a fresh Cfg, and compares the fields. Every path calls dropLog() to throw away what was logged. Because both the read and the write go through real files, the check covers disk I/O and the atomic save as well as parsing, and that is not what this target means to exercise.

I'll split parsing and formatting away from the file handling in Cfg, so the target can call loadFromText on the input and write to a FILE*. It then rereads that output from memory through a writtenText helper. A shared FuzzInput.h can supply asText, writtenText and a QuietInput guard that swallows logging. That guard replaces the dropLog() calls, so the early return no longer has to remember to clear the log. save(true) used to decide that geometry is written. Without it, I set cfg.glutActive = true before writing, which matches the exit's save, and I do that only after the check that the load left it false. The Meta and Song targets and fuzz_seeds move to the same in-memory shape. The Meta target also keeps one loaded song with its groups cleared between inputs and records its grouping before the write.

The test must keep pinning down a few things. The string fields are line values after any input. The loader never sets glutActive. Every field that is compared survives a write and a reread whenever the strings fit a line, with the geometry fields included now that glutActive is true. Whether save's atomic file handling still works needs its own check somewhere, probably outside the fuzzers.